The JSON reader only fills string fields. A member whose value is a number or a boolean can only be ignored or refused. Callers need records with integer and boolean fields as well, read from text that may arrive in pieces. The existing rules should carry over: null leaves a field unchanged, a later duplicate wins, and a wrong JSON type is an error that names the field's kind. An integer field must also refuse numbers with a fraction or exponent and numbers outside int64_t, and say which problem it hit. Memory must still not grow with the ignored parts of the text.

Today a Field pairs a key with a std::string*, and Lookup hands back that pointer. The parser validates numbers in StepNumber but keeps none of their text. StepLiteral checks true, false and null and then simply moves on. In OpenValue, a known member must be a string or null; anything else fails with "the string member". Where the reader stands is spread across several pieces: depth_ and skip_ counters, in_record_ and record_depth_, and a separate containers_ vector of bools that ValueDone reads to choose between kAfterMember and kAfterElement. CloseContainer pops containers_ and then calls CloseValue to unwind the counters.

To support more field types, the value becomes a variant over std::string*, int64_t* and bool*. Lookup returns the Field itself, so the reader can see which kind the field wants. The obvious path from the current code is to add int and bool pointers next to string_target_ and more special cases to the depth arithmetic. I would rather replace the counters and containers_ with one stack of frames. Each frame records whether it is an object and what role it plays: the list, a record, or an ignored value. InRecord then just checks the top frame. Ignored subtrees are covered by a kIgnored frame, with no skip count. The same stack drives ValueDone, Finish and CloseContainer, so CloseValue goes away. A member value now goes through a new OpenMember. It accepts null, and otherwise requires the JSON kind at the variant's index: string, number or boolean. The error text names the field's kind, for example "the integer member".

For integers I keep the number's text only when it is headed for an integer field. BeginValue stores the first byte. Each byte StepNumber accepts is appended, up to a cap of 24 characters. int64_t needs 20, so anything longer is out of range anyway, and ignored numbers such as 1.5e300 cost no memory. The number ends when StepNumber sees a byte that does not belong to it. At that point the final state tells whether it was whole: kNumZero or kNumInt. std::from_chars then parses the text and must consume all of it. A fraction or exponent gives "not a whole number". A parse failure or leftover text gives "out of range". The error shows the kept text, with "..." appended when it hit the cap. Booleans are simpler: when a true or false literal completes and a field is being read, the value is stored. Null leaves the field alone.

Edge cases to handle: INT64_MIN and INT64_MAX read exactly, and the value one past each is refused. -0 reads as 0. A number split across Feed calls still accumulates correctly, because the text lives in the reader and not in the input piece. Finish ends a trailing number only when no frame is open. Since a number is kept only as a member value, a number ending the whole input never needs TakeInteger there. The name lookup still tries an exact match before a case-folded one, so "B" can fill b and a later "b" or "B" wins.

Other work: the header declares the variant, the Frame and Role types, OpenMember, TakeInteger and TakeBoolean, and drops CloseValue and containers_. Its comment should describe the new field types. Existing callers that build a Field from a std::string* should probably still compile through the variant's converting constructor, but that needs a look. <charconv> must be included.

A test should run every case under both Rest modes and several piece sizes: whole, one byte, three bytes. It should pin down the extremes, -0, nulls, case folding with duplicates, ignored numbers and arrays, and the exact error texts. Those cover out of range (including the truncated long number), not a whole number (1.0 and 1e2), and a wrong type in each direction. A malformed number like 1- must still report the syntax error.